Every caller that prints or logs the statistics builds the full text by hand: stage 1, then the filter notice, then stage 2. The console and the log can drift apart. Also, only the plane method can report rejected points. The wanted outcome is one way to get the whole statistics text. Any method that rejects points should report its count under its own label.

Right now the header exposes stage1_report, filter_notice and stage2_report on their own. The fuzzer, the benchmark and probably the driver each paste them together in the same order. If one of them forgets the notice or swaps the order, the log stops matching the console. I'll add statistics_report(Method, const Summary&), which joins the three pieces from summary.totals, stage1 and stage2. That fits because Summary already carries all three. I'm keeping the three pieces public, since some caller may still print them on its own. Callers then pass the method from the run description together with the summary.

stage1_report also hard-codes Method::plane and the label "Rejected (no plane):". I'll move that into per-method traits: method_traits(method).rejected_label, where a null label means the method prints no rejected line. The header comment should then say this per method, not "method B". The plane method's label and its count of 0 must still print. A test should pin down two things. First, the combined text equals the three parts joined in order. Second, nearest_point output has no rejected line.